Items received through gift and exchange intake leave records in the exchange-detail table, but the order tool has no way to turn them into orders. Staff should be able to list the pending intake records, then place them as orders in one batch against a year with subscriber, fund, copies and check-in settings. Check-in must refuse to proceed unless a distribution is given ("选择分配地！"). The created order should keep the intake's order number and exchange type, and ordered records should drop off the pending list.

The order command already covers creating, showing and renewing orders for a year. Intake rows in prsn_exch_detl, carrying doc_id, marc_rec_no, exch_type, country_code, asord_no, publication frequency, currency and price, are still stranded: nothing reads them back, so staff would have to re-key each one. I want an order batch subcommand. With --list it prints the pending intake records by doc_id. Otherwise it takes the library code and year plus --new, --subscriber, --fund, --copies, an optional --check-in and repeatable --dist entries, and places the named doc_ids.

I will build the order from the intake row itself instead of making the user restate fields. That way asord_no carries over as the order number, and exch_type '1' displays as 国外交换 in order show. When check-in is requested with no distribution, the command should refuse with exit code 1 and 选择分配地！ on stderr, before writing anything. A --dist value such as WWQK:1:X1 probably means subscriber, copy count and location. It should be stored so that order show prints a 分配 line. The run should report its totals as "已订购 N 条，未订购 M 条" on stdout and 批量订购完成！ on stderr. I am not sure yet how pending is decided, whether by a status column on the intake row or by checking for an existing order. Either way, an ordered record must stop appearing in --list.

The test writes an intake row through the raw exec path, as root. It then checks, in order: the record is listed; check-in without a distribution is refused; the proper run reports one ordered and zero unordered; show displays 5-5, 国外交换 and 分配; and the list no longer contains the doc_id.